The test helper that builds a fake data folder uses the `u"..."_qs` string literal suffix. That suffix is deprecated or missing in some Qt versions, so the test fails to build there. It should compile across the supported Qt releases and still produce the same file names and contents.

The `Folder` helper writes five numbered `.dat` files. For any index past the supplied lists, it falls back to a single entry like "語%1" filled with the index. It also reads and writes `str.dat` through `setRecord` and `record`. Every one of these names and fallback entries is built with the `_qs` user-defined literal. That literal only exists in a narrow range of Qt versions and is deprecated in favour of other spellings, so the test stops compiling outside that range.

I'll switch each use to `QStringLiteral`, which every Qt version we care about supports, and leave behaviour alone. One could use the `_s` suffix from `Qt::Literals` instead, but that is newer still and would just move the problem. The fallback entry contains a non-ASCII character. I need to make sure it still converts through `cp932` correctly, which depends on the source being read as UTF-8. Other test files probably use `_qs` too and still need checking. The existing tests remain the check: they should pass unchanged.